The notes command group can only read an existing data file: list categories, show a tree, search, export a note. There is no way to bring an old Jet data file into the current format from the command line. Users with legacy notebooks want a `notes import-jet JETFILE NEWFILE` subcommand. It should write a new data file and report, for each table, what was carried over, what was skipped and why.

Today `Run` dispatches on the subcommand: categories, tree, search and export. Anything else throws a UsageError that quotes `kUsage`. Each branch uses `Split` to separate the positional arguments from the allowed flags. The import takes exactly two positionals, the Jet source and the new destination, and has no flags. So I call `Split(args, 1, 2, {})` and pass only `.positional` on to the conversion routine. I put the conversion logic in its own unit, `cli/ImportJet.h`, instead of growing this file, because reading Jet tables is unrelated to the category/tree/search code here. That header declares the runner this dispatch calls. `kUsage` gains the new form so the error message and help stay accurate. The group description in `NotesCommands` also changes: it currently says the data file is read-only, and this subcommand writes a new file. The description now states the per-table output shape: name, rows, notes, skipped, why, refused.

I still need to check two edge cases. First, whether `Split` with an empty flag set rejects stray flags and wrong positional counts the same way it does for the other subcommands. Second, what happens when NEWFILE already exists; that is probably handled in the import unit. Tests should pin down the dispatch to import-jet, the usage error on a wrong argument count, and one output line per table with the listed fields.